The UI test suites that run data-aware controls and the data grid against a local in-memory cache each repeat the same scaffolding. That includes a private helper for building field definitions, code that creates and fills a ClientDataSet with a DataSource and a recording message service in init, the matching teardown in cleanup, and the three member pointers. The copies can drift apart, and every new suite has to paste them again. The suites should share one fixture, and what each test checks should stay the same.

Today the grid-model test keeps its own `field` helper, which fills a FieldDef from a name, type, size and currency flag. Its `init` news a ClientDataSet, runs `fillInstallments` on it, wraps it in a DataSource and creates a RecordingMessageService. Its `cleanup` deletes these in reverse order, and it declares `m_ds`, `m_dts` and `m_msg` as private members. The bindings test has the same code except that it fills the cache with `fillCustomers`. Apart from the fill function, the two are copies.

I'll pull this into a shared test header under tests/ui. It gives a namespaced `field` and a small base class that owns the three pointers, with an open method that takes the fill function and a close method. Each test class inherits it next to QObject, so the existing tests keep using `m_ds`, `m_dts` and `m_msg` without changes. Putting QObject first keeps moc happy. The file-local helpers such as `fillInstallments` can keep calling `field` unqualified through a using-declaration. I prefer a base class to a free factory function because the tests reach straight into the members, and one bindings test even reassigns `m_ds` before cleanup. That means the members must stay protected and writable, and the close method must delete whatever `m_ds` points to at that moment.

The teardown order of message service, then data source, then dataset should carry over. The headers that supplied ClientDataSet and DataSource now come in through the shared header. No new test is needed. The existing grid and bindings suites should pass unchanged, which shows the fixture behaves the same.